The test fake for the linked-peer directory only answers from its two tables. Every computer has to be listed in advance. A fuzz target cannot do that, because it meets any sender id, and today it needs its own bespoke directory that calls everyone eligible. The fake should be able to answer for unlisted computers through caller-supplied rules. That way the fuzz harness can share it and reach every outcome of the eligibility and address gate.

Right now FakePeerDirectory answers discoverableMac by looking only in `discovered`. isEligible returns true only when the id is in both `linked` and `discovered`. The fuzz harness can't list the senders a fuzzer will invent, so it carries its own directory that says every computer is eligible and sits at localhost. That means the rejection paths in NetworkBridge::demultiplexReceivedFrame are never exercised: non-eligible sender, no record, and wrong source address. I want the shared fake to take two optional callables, one giving the discovered record and one saying whether an id is linked. They are consulted only when the tables have no answer. A rule is more general than pre-filling the tables, which can't cover an unbounded id space. Keeping the tables first leaves existing tests unchanged. I also want isEligible to go through discoverableMac instead of checking `discovered` directly. Then a record that only the rule supplies still counts as discovered, and a linked id without a record stays ineligible.

The rules are std::function and may be empty, so each call has to be guarded. The fake now needs `<functional>`. The harness will probably derive the sender kind from one byte of the id, so the fuzzer can reach unknown, discovered-but-unlinked, linked-here and linked-elsewhere peers. A test should check three things: table entries still win over the rules; a rule-only record plus a linked rule makes the id eligible; and a linked rule without any record does not.